Saving the word index tables after a bulk append is slow. The occurrence table's body is compressed with bzip2 only at save time, although its rows are already known while their indexes are being built. That compression could run alongside the index building. The save should then reuse the compressed output instead of compressing the same bytes again. The saved file has to be byte-for-byte valid: one bzip2 stream of the same block size. If the earlier output cannot be used, the save should fall back to compressing the rows as it does today.

Today TACRBZipStreamWriter has one path for all data. Bytes written to it are cut into pieces, and each piece is compressed on a worker as a whole bzip2 stream of its own. In AddCompressed, the TBZipStreamJoiner takes each piece, and its callback writes the joined bytes straight to Out and counts them in Written. A piece the joiner cannot take for certain goes in halves. Nothing can be compressed ahead of time and joined in later.

I want two additions. The first is an option to keep the compressed pieces. When it is set, the joiner still runs over each piece, so it still checks that each one is a single stream with certain block starts. But the callback returns before writing anything, and each piece the joiner accepts is copied, in order, into the caller's vector. The second is AppendStreams on another writer. It first compresses and flushes whatever was written before, using Submit(true) and WriteFront(0). Then it feeds the kept streams through the same joiner and adds RawSize to TotalIn, as if those raw bytes had just been written. Reusing the joiner, rather than copying raw blocks by hand, keeps the combined CRC and the stream ending in one place.

Before touching anything, it checks and refuses the cases it can: a finished writer, a writer that is itself keeping pieces, an empty list, a RawSize that is not positive, and a stream shorter than 4 bytes or whose fourth byte is not the digit of this writer's Level. If the joiner rejects the first stream, the call returns false and the caller writes the bytes itself. If it rejects a later one, earlier streams are already in the output and the stream cannot be finished correctly, so it raises error 10156. Each stream that is added is cleared at once to free its memory. Whether the kept vector stays in order when a piece falls back to halves still needs a look.

On the caller side, AppendTableRowsInBulk passes a bzip mode through to AppendRecordsInBulk. The save mode becomes a single constant so that preparing and saving agree on the block size. The test should assert that the occurrence table holds prepared rows after AppendInBulk, that SaveToFiles actually used them, and that the saved files still give the same answers as the build.